The row readers' error-free text reads still copy each TEXT column into its own std::string. These reads run for every column of every row. The text should go into the list's shared store instead, tagged with whether it is plain. The old string-based forms should go, so that no caller keeps the per-column copy.

Right now take_text and take_optional_text in this file check the storage class through column::type. They take the bytes through the local helper utf8_bytes, which returns nullopt when find_utf8_fault reports a fault. Then they copy those bytes into a std::string, or into a std::optional<std::string>, which is reset on NULL. The header comment already describes the row readers taking a Text copied into their list's store, and says those forms are inline. So these out-of-line std::string versions are leftovers, and they cost an allocation per column. I am removing both, along with utf8_bytes, which only they used. The header declarations go too, and the comment now says "these are inline".

The replacements take a TextStore and a Text, probably defined inline next to take_int64. That needs a look, as does any remaining caller of the old signatures. The cursor test should check that take_text and take_optional_text with a store still agree with the typed reads for every storage class. That includes a NULL giving "nothing" for the optional form, and non-UTF-8 text being refused.